When a sink has run dry, the speech engine wakes it as soon as any new audio arrives. A renderer that only hands samples on is then woken once per small chunk of synthesis, which wastes wake-ups. Such sinks should be woken for a worthwhile batch of samples instead.

Right now `onAudio` appends each chunk, advances `ch.written`, and if `ch.starved` is set it clears it and calls `ch.wake()` at once. So a starved sink wakes on every chunk espeak delivers. For a real-time device that is fine, but the renderer thread just moves samples along in blocks, and waking it per chunk is churn. I want a per-channel threshold, `wakeBatch`, that defaults to 0 so the existing behaviour stays the same. A starved sink is then woken only once `written - consumed` reaches that threshold. I also cap the threshold at half of `m_aheadLimit`. Synthesis stops at the ahead limit, so a larger batch could stall with the sink never woken. The setter clamps negatives to zero and takes the mutex, since `onAudio` reads the field. The comment says a sink is also woken when its job ends, but that path is not in the condition I am writing here, so it still needs a look.

The renderer opts in by setting its own batch. The catch is that sinks now see samples later. The retune test switches the rate partway through and then races on ahead. It probably needs to wait until `written` stops growing, so the retune lands on the next sentence and not inside a batch that is already queued. A test should check that a batch-0 channel still wakes on the first chunk, and that a large batch is cut down to half the ahead limit.